The first-present watcher tool carries its own private search for the game's window. It walks the X window tree from the root and looks for the viewable window of the expected size whose _NET_WM_PID matches the launched process. Other tools and tests that look at the real screen need the same search. They should not each keep a copy that can drift apart. The search should live in one place beside the other screen helpers, and the watcher should keep the same behaviour: it waits for the program's window, then compares its rows with the picture.

Today the watcher defines its own recursive FindWindowOf in its anonymous namespace. It interns _NET_WM_PID and reads the property as one XA_CARDINAL. It accepts a window when the owner matches the pid, the map state is IsViewable and the size is kWidth by kHeight. If not, it walks children with XQueryTree, stopping below depth 5, because window-manager frames sit between the root and the client. The polling lambda in main calls it with DefaultRootWindow and a cast of program.Pid() until it returns something other than None. The whole reason this file includes X11/Xatom.h is XA_CARDINAL.

I am moving the search into the shared screen helper, next to ReadScreen, and keeping its body exactly as it is. There it becomes a file-local recursive helper plus a public FindWindowOf(Display*, pid_t) that starts at the root and does the unsigned long cast itself. Callers then pass only a display and a pid, and the depth and root details stay hidden. Taking pid_t matches what program.Pid() returns, so the call site no longer needs a cast. I could instead keep the recursive signature public, but that exposes the depth parameter, which no caller should pick. The Xatom include moves with the code, and the watcher drops it. The watcher still uses kWidth and kHeight through the shared header, as before.

Edge cases stay the same. A window without the property falls through to its children. A property with a count other than one gives owner 0, which is treated as no match. XQueryTree failures are tolerated. In the watcher's loop the result stays None until a match appears, and it is cached after that. A test should pin the unchanged contract: the found window is the viewable kWidth by kHeight window that carries the pid, and the result is None before it maps.